When the main window is enlarged past its design size, the scene stays at its design size and the extra space is simply empty. Players want an option to have the whole view grow with the window. The choice should be remembered between runs and take effect immediately.

Today the settings store persists only two things in "splot.ini". The player's choices go under "Einstellungen" and the window placement goes under "Window". There is nothing that belongs to the view alone. A zoom-with-window toggle is neither a game setting nor placement data. I want it to take effect at once, even mid-move, without passing through the options dialog. So rather than adding a field to GameSettings, I give it its own section, "Ansicht", and its own key, "Zoom". I add a getter and a saver next to savePlacement. The getter treats the value as on only when it equals exactly 1. A missing key defaults to 0, so older files read as off.

The saver writes through numberText, so the file keeps its " 1"/" 0" form. On load, the main window checks its new menu item from this value and passes it to the booth. On trigger, it saves the value. A test should pin down four things: a missing key reads as off, a saved true reads back as on, a saved false reads back as off, and a value such as -1 reads as off.